The library index cache and the `cartavo-cli library --json` output each write the catalogue fields of an entry by hand. Those seven keys must appear with the same names and in the same order in both outputs, so that adding or renaming a catalogue field cannot leave the two quietly out of step.

Right now this file's entry_json builds an ordered_json and writes sub_families, order_number, revision, hardware_release, software_release, info_text and bitmap_name one key at a time, between family_text and bitmap. The other entry_json, which builds a plain json, repeats the same seven lines. Nothing ties the two lists together. Because this side uses ordered_json, key order is part of what it emits, so any drift between the copies would show up.

I'm moving the seven assignments into a helper next to LibraryEntry, library::put_catalogue_fields. It's a template on the Json type so it serves both nlohmann variants, and both callers use it. A shared base class or a to_json overload would claim the whole entry, but the two outputs differ around this block: this one adds ident_hex, family_text, bitmap, size and sha256, the other adds problem. So only the common middle block is shared. A test should check that this output keeps the same key order as before, with those seven fields after family_text and before bitmap.